When the rate changes partway through the loan, the amortization grid moves every later month to the level payment of the original loan amount over the whole term at the new rate. That is not what a lender does. A lender recasts the balance still owed over the months left in the term, to the cent. As a result the grid's payments for adjustable-rate loans don't match real statements, and the loan ends at the wrong month instead of at the term's end. We want rate changes recast the lender's way.

Two smaller problems also need fixing. Month 1's rate should not be allowed to be empty or 0. Reopened grids need a way to tell which inputs were typed in.

Today RecalculateGrid keeps a levelRate. Whenever a row's rate differs from it, the code computes the level payment of `loan` over `termMonths` at the new monthly rate, falling back to loan / termMonths at 0 %. That is correct for month 1 and wrong for every later change, because it ignores both the balance and the months already paid. The current test even asserts the old behaviour: 599.55 from month 13 on. I'll pull the annuity formula into a small helper, LevelPaymentOver(amount, i, months). The opening rate (levelRate still negative) keeps the unrounded payment on the loan, which preserves the existing cent-exact reproduction of the level loan. A later change computes ToCents(LevelPaymentOver(row.Balance, i, monthsLeft)), where monthsLeft is termMonths − k + 1, clamped to at least 1. Past the term, that means one month settles the balance and its interest. I also skip the recast when the row is already a payoff. Rebasing on the current balance, rather than adjusting the old payment, is what makes the grid match lender statements.

Edge cases: a 0 % rate mid-loan is not a usable rate, so it takes the month before's. A month with no usable rate inherits the prior rate, so it never triggers a recast. The last row, month 499, still pays off whatever is left. The header comment has to describe the recast.

Other pieces come along with this. The month-1 rate now needs CheckGridInput to reject an empty or 0 value, because later months inherit it and month 1 has nothing to inherit. GridInputLooksTyped lets a reopened grid mark extras, adjustments and rate changes as typed; month 1's rate doesn't count as a change. The totalPaid comment gets clarified. Tests should pin the published 300,000 at 6 % case: a recast at 7 % and at 8 % from month 61, a second change at month 73, the payment held until the next change, and the loan ending at month 360.